The thread-runtime test program for the shipped launchers cannot use GoogleTest today. It must not link winpthread, and GoogleTest's clock use pulls winpthread in. So the program carries its own check macros, its own case table and a hand-written main that prints ok/FAIL and returns the failure count. That makes it odd among the project's tests: its output, filtering and reporting differ from the rest. I want it to run as an ordinary GoogleTest suite, with the same cases, while still linking no winpthread, so that its POSIX thread calls are really the small runtime's own.

Right now the file defines an atomic `failures` counter and a `check` helper. It shadows `EXPECT_TRUE` and `EXPECT_EQ` with macros that print the line to stderr. It writes each case as a plain function, lists the cases in a `Case` table built with a `CASE` macro, and runs them from `main`, returning the number of failures as the exit code. Its header comment gives the reason: GoogleTest's clock brings winpthread in, and winpthread's pthread definitions would clash with the ones from src/small_runtime/threads.cpp.

The clash comes through clock_gettime. GoogleTest times its tests with libstdc++'s clocks, and those call clock_gettime. On this toolchain that symbol comes from winpthread, and pulling in that object brings its pthread_* along. If the program defines clock_gettime itself with C linkage, the linker has no reason to look in winpthread, and GoogleTest can come back. I'd rather do this than keep the home-made harness, which has to grow every time a case wants a new assertion. I'd also rather do it than try to strip timing out of GoogleTest.

The replacement only needs the two clocks the standard library asks for. For CLOCK_REALTIME I use GetSystemTimePreciseAsFileTime. That gives 100 ns steps since 1601, so I subtract 116444736000000000 to move to 1970 and multiply by 100. Every other clock id, which probably means the monotonic one behind steady_clock, goes to QueryPerformanceCounter. I have to be careful there: count times one billion can overflow 64 bits for a long uptime with a high frequency. So I split it into whole seconds (count / frequency × 1e9) plus the remainder scaled (count % frequency × 1e9 / frequency). Then I fill tv_sec and tv_nsec from the nanosecond total and return 0. The function doesn't check the clock id beyond that split. That is enough for a test program, though it is worth noting that an unknown id quietly gets the monotonic value.

The cases themselves barely change. Each function becomes `TEST(SmallThreads, …)` under its current name, and `namespace { }` stays around them. The bodies already use EXPECT_TRUE and EXPECT_EQ, so GoogleTest's macros drop straight in once my own definitions are gone. The clock_gettime definition has to sit outside the anonymous namespace so it keeps external C linkage. I include gtest, swap cstdio for cstdint for the int64 arithmetic, and remove the Case table and main.

Outside this file, the test target has to link GoogleTest's main, or its own, and still must not list winpthread. The build file for this target needs a look, to confirm that gtest_main doesn't itself drag in std::thread pieces that reach pthread symbols. The cases here use Windows' own threads, as the launcher does, so the runtime under test stays the only pthread provider. The header comment should now say why clock_gettime is defined locally, not why GoogleTest is missing.

What has to be pinned down: the program links with no duplicate pthread_* definitions. All five cases (mutex kinds racing their first lock, broadcast versus signal, once, key destructors, and the runtime's own users) pass under GoogleTest. GoogleTest's reported timings come out sensible, which exercises both branches of the new clock_gettime.